When one of our offices ends without releasing a workbook, its lock should be cleared on the next open, so the workbook opens for editing. Today that fails if the pid the office noted in its profile's lock file has since been taken by another office process. Any soffice.bin that is still running under that pid is taken as the noted office, so the stale lock is honoured and the workbook opens read-only for no reason. We want the check to recognise the exact process that was noted, not just any office that now holds the same pid.

Right now NoteProfileOffice writes two numbers to the profile's orc.lock: the office's pid and its start time as nanoseconds since the epoch. ProbeProfile later reads both back and calls IsRunningOffice on the pid. That helper reads /proc/<pid>/stat and answers true when the name between the parentheses is "soffice.bin" and the state letter is not 'Z'. The check only ever looks at the pid. Pids get reused, and a profile's program can outlive the office it noted there. So once that office has ended, a different soffice.bin can sit on the same pid, ProbeProfile takes it for the noted office, and the lock looks live when nothing of ours holds it.

A pid plus the process start time from /proc/<pid>/stat (field 22, in clock ticks after boot) names a single process, because a process that takes over a reused pid has a different start. I'll change the helper into RunningOfficeStart, which returns that start value in a std::optional, or nothing when the process is not a running office. I'll also store the start as a third number in the lock file. I won't reuse the wall-clock nanoseconds that are already stored: they come from `office.started` on our side and can't be compared exactly with what the kernel reports. To parse the line I begin just after the last ')', since the command name can contain spaces or parentheses. From there the state letter is field 3, so I skip fields 3 through 21 with an istringstream and read field 22 as an unsigned long long.

There are a few edge cases. If the office has already ended when NoteProfileOffice runs, nothing can be read, so I write 0. ProbeProfile compares the optional with the stored value. A live process never reports a start of 0 here, and an ended one yields nullopt, which never equals anything. Either way a 0 entry is treated as stale, which fits an office that no longer runs. Lock files in the old two-field form will now fail the sscanf test that demands three values, so they are treated as having no running office and the lock goes. That seems acceptable, because they could only have come from an office of ours, and one that checked out as still running would have been honoured until now.

Apart from the new <optional> and <sstream> includes, the code that uses the result stays the same. ProbeProfile still builds the ProfileOffice from the pid and the nanoseconds, so the rule about an office that started after the lock was taken is untouched. The header comment of the lock tests needs to mention this new case as well.

The test should cover a profile whose program is still running, where the office noted in the lock has ended and another process now has its pid. The stale lock on the workbook should then be removed and the workbook opened for editing, while the existing cases (the office took the lock itself, another machine, another login, a profile that isn't ours) keep their current outcomes. The tests probably need a way to forge a lock file entry with a live office pid and a start value that doesn't match.